When the CSMI plugin loads, each adapter and end device should carry its services exactly once. Today the hotplug handling can attach the same services to a resource more than once, so the adapter or a device can show duplicate entries in its service list. Clients that count services or look one up by type then see a confusing picture. The wanted outcome: after load, the adapter resource lists one service and a SATA end device lists its two, with no repeats.

In `load` I register two hotplug listeners, `deviceListener_` and `adapterListener_`. The second is just a copy of the first, so both carry the same `userData` and the same `resourceAdded` callback. That callback looks up the resource's type and hands it to `attachServices`, which accepts either `kAdapterType` or `kDeviceType`. Because both listeners are registered with the event manager, an added resource is probably reported to each of them, and each time the identical callback attaches services. Nothing tells the two listeners apart, so the work happens twice.

Rather than dropping one listener or adding a "services already attached" check inside `attachServices`, I want each listener to have its own job. `adapterAdded` serves only adapters and `deviceAdded` serves only devices. `attachServices` takes the wanted type name, fetches the resource's type itself, and returns early unless it matches. That keeps the two-listener setup the code already has, and an event seen by both listeners does real work in exactly one of them. A dedupe flag would hide the double call instead of removing it. If the type lookup fails, it still returns without doing anything, as before. The existing lock and the check against unload or stale records stay in front of any attachment. `adapterListener_` now gets its own zeroed struct with `userData` and its own callback, instead of being copied.

The header declarations must change to match: the two static callbacks replace `resourceAdded`, and `attachServices` takes a `const char*`. The test should pin down counts, not just presence. The adapter `csmi:scsi0` should list exactly one service, and the SATA device exactly two. A duplicate would push those numbers up even while the existing `serviceOf` lookups still pass.